When I serialize a large payload through the manager's `serialize` method from Python, pressing Ctrl+C does nothing until the whole call finishes. The same happens with `save_to_file`. For big frames that can be a long wait. These calls should respond to interrupts while they run, including the step that copies the resulting frame back into Python bytes.

Today `serialize` returns through `unwrapResult`, and for a byte vector that means `toBytes`. `toBytes` builds `py::bytes` in a single copy of the whole vector and never checks for pending signals. The Python binding in the other file is going to wrap these calls in `answeringSignals`, so the serialization work can poll the signal hook. The last step is still the copy into Python bytes, and for a large frame that copy alone can take a while and can't be interrupted. What I need is a variant that allocates the bytes object empty with `PyBytes_FromStringAndSize(nullptr, size)` and fills it with `copyCheckingSignals`. That helper copies in blocks and asks the hook before each one.

I won't change `toBytes` itself. Other callers probably use it outside `answeringSignals`, where there is no hook to ask. So I'll add `toBytesCheckingSignals`, plus `unwrapFrameCheckingSignals` built on `valueOrThrow`. If allocation fails, that must throw `error_already_set` and must not write through a null pointer. Zero-length frames should still work.

Tests should cover three things:
- A large serialize still round-trips correctly.
- An empty frame gives empty bytes.
- Raising a signal during the copy surfaces as an interrupt rather than returning a partial buffer. How `copyCheckingSignals` reports that still needs a look.